The update-check test that covers an unreachable feed builds its own throwaway TCP server inline, and the HTTP client tests repeat the same block. Both want a local endpoint that either drops every connection or refuses it. Share that setup so the two tests stay in step and read plainly.

Right now `unreachableFeedSaysWhatHappened` creates a `QTcpServer` and listens on localhost, then reads the port. When `listening` is true it connects `newConnection` to a lambda that closes and deletes each pending socket. When it is false it closes the server, so the port refuses connections. `failedConnectionsSayWhatHappened` in the HTTP client tests has the same dozen lines word for word. I'm moving this into a small shared `RefusingServer` helper in its own header, constructed from `listening` and exposing `port()`. Both tests then shrink to three lines and no longer need the `QTcpServer`/`QTcpSocket` includes. This matches the `WriteFault` clean-up that is going into the other tests.

One thing changes in behaviour. A constructor cannot `QVERIFY` the result of `listen()`, so I check `port != 0` in the test instead, on the assumption that the helper returns 0 when listen fails. The closed case still needs the port that was bound before closing, so the helper probably has to remember it rather than ask the server again, which needs a look. The test should still pin down the distinct error message for a refused connection versus a dropped one.